The helpers local to the About window's source file still use the capitalised style: the UTF-8 conversion helper, the link builder and the label builder are FromView, MakeLink and MakeLine. Neighbouring GUI and platform code is moving to lower-camel names for file-local helpers. Here that means fromView, makeLink and makeLine, in line with members such as webLink_ and calls like setGeometry. The About window should follow the same convention so the codebase reads consistently. Its behaviour must not change: same text, positions, alignment, blue link colour, and links that open without closing the window.

The About window's file has three helpers in an anonymous namespace. FromView turns a std::string_view into a QString through QString::fromUtf8 with an explicit size. MakeLink builds a QLabel holding an anchor styled with color #0000ff and an escaped href and text. MakeLine creates a QLabel at a given x, y and width, with a height of 20 and the given alignment. The AboutWindow constructor calls them to lay out the title line, the maker notice, the "Website" and "Email" captions, and the two links built from kVendorWebSite and kSupportEmail. It prefixes the email link with "mailto:". The only problem is naming: these file-local functions use the old capitalised style, while the project is moving its local helpers to lower camel case.

I'll rename them to fromView, makeLink and makeLine and update every call in the constructor. The geometry, texts and alignment passed in stay exactly as they are. I'm only renaming, not merging the helpers or changing their signatures. A name-only change keeps the edit easy to review and easy to check as behaviour-neutral. I'm also leaving the constants kWidth, kHeight, kMakerNotice and the others alone, since they follow a separate constant convention.

There is one thing to check. The constructor also calls a text(...) helper and frontEnd.strings.LocalizedString, which are declared elsewhere. The new lowercase names must not collide with anything already visible in this scope. fromView, makeLink and makeLine are distinct from text, so that should be fine. Because the helpers sit in an anonymous namespace, nothing outside this file can refer to them, and no other file needs to follow. Related files are getting similar renames of their own local helpers, such as the screenshot code and the test helper for counting blue pixels. Those are independent of this one.

For testing, no new test is needed. The existing About test already pins the outcome. It checks the OK button's text and geometry and requires more than 10 blue pixels in both webLink() and emailLink(). A separate test checks that the links open and the window stays. If those pass and the build compiles, the rename preserved behaviour.